The header declares the point-of-view setup, where `drxrpov` fills a `DrxrPov` from a session's paragraph results. It has nothing that stores an analysed document's results into a user's table. The themes, catalogue paths and gists are computed but cannot be persisted as rows keyed by policy id and document key. We want callers to write themes (as plain text or as catalogue paths), catalogue categories, and the generic and per-theme gists into a named table. Each write commits on its own. A bad or missing table name must be refused with clear errors before any statement runs.

Today the header stops at `drxrpov`. It reads the session's paragraph results, and the last result is the document's own, whose themes name the tables. Nothing turns those results into stored rows, so I am declaring three writers next to it: one for themes, one for catalogue paths, one for gists. They share a contract. Every row carries the policy id in column cid and the key in pk, or in pk1..pkN when the key has several parts. Each writer returns 0 on success and 1 with errors pushed, and pushes nothing when the key cannot be split. Each commits its own rows.

I could give the writers a raw SQL fragment or any identifier. I am accepting only a plain "[owner.]name" and writing it as a quoted "OWNER"."NAME" instead, so the table name cannot change the statement. A name without owner resolves to the session user. A rejected name should fail exactly as a missing table does, with 10001 carrying the name and then 11410, so callers see one error path. Gists have to re-read paragraph text through the filter, so they need the request's paragraph offsets and lengths. I am passing those as a small `DrxrParas` struct rather than three more arguments. The theme request is capped at 32, which I am naming as a constant.

Tests should pin several behaviours. An invalid name, or an owner-qualified name that does not exist, must fail before any statement runs. Multi-part keys must land in pk1..pkN. Theme weights should come out as share × (total / 255). With `paths` set, theme text should read ":root:...:theme:". The gist writer should emit a GENERIC row plus one row per leading theme. The definitions, and the callers that decide when to invoke these, still need writing.